The chart control and the other logger GUI parts depend directly on the concrete start window, KorvLog. That drags the whole window header into them and makes them hard to build and test on their own. They should depend only on what they actually use from the start window.

Right now chartcontrol holds a KorvLog reference and forward-declares the class. Its source file still pulls in korvlog_window.h so that chartcontrol_of can call chartcontrol_frame() on the window. The same pattern runs through chartitem, serialio, LOGOBDThread, LOGOBDThread1 and the frame's korv_handle. The test fakes include the full window header only to name KorvLog in the factory signatures and in the fake settings thread. I'll point all of these at the abstract host type in korvlog_host.h, which probably already offers chartcontrol_frame() as a const member. The alternative is to keep forward declarations and push the header include into each source file, but that still ties the parts to the concrete window, so fakes can't stand in for it.

One edge case is the QPointer members in chartitem and serialio. A host interface isn't a QObject, so those become raw pointers that default to null. Whatever lifetime QPointer was guarding needs a look. The factory methods in LoggerParts have to take the host too. The tests should pin down that a fake host can build a chart control, and that chartcontrol_of returns null when the host's frame isn't a chartcontrol.